Palette thumbnails (the %AI7_Thumbnail block that Illustrator writes into a PostScript header) are only found and decoded when the file's lines end in a bare carriage return, as Mac-saved files have them. Illustrator files saved on Windows use CR LF, and other files use LF. For these files the block is either missed entirely or decoded wrongly, because the stray line-end characters get read as hex digits. Finding and decoding the block should give the same picture whichever of the three line-end kinds a file uses.

Today the block is located in test code by a helper built on platform::Scanner. It scans up to "%AI7_Thumbnail:", reads width, height and bits per pixel, then requires the literal "Hex Bytes\r" and takes the data up to "\r%%End". The decoder's digitStream removes only carriage-return-plus-"%" pairs and then every remaining "%". A CR LF file leaves a CR and an LF in front of every "%" line, and both become digits, shifting the palette and every pixel after them. An LF-only file never matches "Hex Bytes\r" in the first place. Both problems come from the same assumption that every line ends in CR.

I want the locating logic to live in the library as a tested function rather than a test-only helper. It will return width, height, bitsPerPixel and the data text, and it will still use the Scanner's rules: blanks and line ends skipped before each piece, markers compared without regard to case. It would be simpler to turn every line end into CR first, but that means copying whole documents. So I will accept any line end after "Hex Bytes" and stop the data at the first line end that is followed by "%%End". The decoder should then drop every CR and LF outright. Line ends are never data, so nothing legitimate is lost.

There are edge cases. "Hex Bytes" followed by a space and more text on the same line must fail. A header with no data after it must give none. If "%%End" never comes, the data should run to the end of the text rather than fail. The data must not include the line end just before "%%EndData". A thumbnail line that reads only "3 2", without the bits per pixel, must be refused, as must a document with no thumbnail marker at all. The existing corpus test should switch to the library function and check each file under all three line-end kinds. The page-image builder's fallback path probably needs a case with an LF-only palette block.

In the unit tests I will build a 3 x 2 block from the palette hex plus a short pixel string. The lines are split at 60 characters and joined with each line-end kind. For each kind, the test checks the found dimensions, checks that the data equals exactly the joined lines, and checks that decoding gives palette colours 1 to 6. A separate test covers the missing-piece cases and the case where the end marker is absent, with data taken to the end of the text.